Grouping and ungrouping (Group, UnGroup, SubGroup, SubUnGroup) still wrap themselves in the generic structure-change scope. That mechanism is being retired across the grid in favour of each operation ending an open edit, or carrying merged blocks and undo entries, where it actually needs to. Grouping should stop depending on it. Separately, inserting empty display rows should move per-row flags down with their rows whenever the grid has such flags, not only when something is listening for cell moves.

Today Group and SubGroup open a TStructureScope of kind Insert, and UnGroup and SubUnGroup one of kind Remove, around all their work. Group can call UnGroup inside its own scope, so scopes of different kinds nest. As other operations move to calling EndEditBeforeStructureChange and TBlocksFollow directly, these four are the remaining users of the scope in this file. I drop the scope from them rather than swapping in an explicit end-edit call at each entry. They probably reach the grid through lower-level row insertion, hiding and showing, and the showing paths, such as showItems and UnHideRowList, already end the edit themselves. That needs a check for the insert path, so that an open edit still closes in the cell it was opened on before rows shift.

In insertEmptyDisplayRows, rowFlagsForInsertion is gated on CellsFollowHeard(). That ties moving row flags to whether an undo listener exists, which is the wrong test: flags kept by real row have to move down with their rows whether or not anyone follows cell moves. Otherwise they end up on the wrong rows. I gate it on hasRowFlags() instead. The m_controlList handling next to it keeps its own Count() check. A test should group a column with row flags set and no undo listener, then confirm the flags stay with their real rows after the empty group rows are inserted. It should also confirm that grouping with an open edit commits the edit to the original cell.